When an imported proxy list or link holds a very long value, such as a megabyte-long host name, a long cipher or plugin name, or a long bare line, the importer puts that value into its warning or error message whole. Messages can grow as large as the input, which floods the user interface and logs and wastes memory. Outside input quoted in any import message should be cut to a fixed, generous length followed by "…", so that every real host name still fits whole. Messages for normal input should not change.

Several places in this file that name user input in a message call base::quote directly. That covers the too-many-colons hint in splitHostPortLoose, the cipher and plugin warnings in ssWarnings, the IPv6-without-brackets error in parseBulkLine, and the unknown bare-type warning in ParseLinksAs. base::quote does not limit length, so a huge host or line ends up in the text in full. The parseBulkLine case already clips the line to 60 before quoting, but the other spots do not. The same pattern shows up in the shared helper quoted() and in the DNS, policy and host-pattern code.

I would rather not clip at each call site. I'm putting one shared helper next to trim and quoted in the importer utilities: quoteInput, which calls base::quoteClipped with 300 code points. Then quoted() and every message in this file go through it, and the limit lives in one place. 300 is long enough that no valid host name gets cut, so normal messages stay exactly as they are. The clip to 60 in parseBulkLine stays and simply runs first. The plugin warning still drops everything from the first ';' before quoting. That string is already short in normal use, and with the cap it stays bounded when it isn't.

Limits are in code points, not bytes, so multi-byte input still yields whole characters before the "…". A test should import a link whose host is 1 MiB of 'a' followed by a bad character. It should check that the warning is exactly 300 'a's quoted, then "…" and the usual suffix. A refused bare list with a similar host should produce an error message well under a few hundred bytes.